The program's standard message boxes don't match its own dialogs. A framed warning or question has no dark title header and no close button, and it still shows the toolkit's bitmap icon, which no other window of the program uses. Long texts, like the settings window's new scheduling failure message, are held away from the left edge by that icon. Frameless dialogs also open wherever they were last shown, or in a corner the window manager picks, so users can miss them. Every dialog should open centred over the main window and look like the program's own dialogs.

Today FrameStandardDialog turns a QDialog, usually a QMessageBox, into a frameless window. It gives it the program's font and a stylesheet for its push buttons, clears the toolkit icons on those buttons, draws a DialogEdge border, and lets the whole dialog be dragged. It adds no header, so the box has no title and no close button. The QMessageBox keeps its bitmap icon. SetUpDialogFrame builds the program's own dialogs. Neither function decides where the dialog appears. Without a native frame, a dialog shows up wherever it was last placed, or where a window manager put it, which may be a screen corner.

For the header, I'll write a small DialogHeader widget that is a child of the dialog. It is 40 pixels tall, with a #1E293B background, the window title styled by window_style::MakeHeaderTitle, and an ImageButton close button using button_close.svg. The close button connects to QDialog::reject. Reject on a question is the No answer, so closing is the safe choice. Setting the dialog's contents margins to the header height pushes the box's own layout below the header. The header filters the dialog's Resize and Show events to resize itself, refresh the title text, reposition the close button, and raise itself above anything the dialog lays out later. I'll also make the header and its title drag handles, matching the body.

To remove the icon I'll call setIcon(QMessageBox::NoIcon) when the dialog is a QMessageBox. Just hiding the icon label won't work, because the layout still reserves space for it and a long text stays indented. Setting NoIcon makes the box lay itself out again without the icon. The box's buttons are enough to tell what kind of box it is.

Centring goes into a separate CentreOnOwner event filter, installed through a public CentreOnParent function. Both FrameStandardDialog and SetUpDialogFrame call it, so every dialog gets it. On Show it moves the dialog so its centre is at the centre of parentWidget()->window()->frameGeometry(). A dialog with no parent is left alone. One catch: a QMessageBox sizes itself to its text after the Show event has already passed, so centring only on Show would leave a long box off centre. The filter therefore remembers the point it moved to, and on a Resize while the dialog is visible it centres again only if the dialog is still at that point. If the user has dragged it away, it stays where they put it. I'm choosing a filter over overriding showEvent because the message boxes are plain QMessageBox instances that I can't subclass from here.

Other parts depend on this. The settings window now reports a failed save in a framed Warning box with a long two-line message. That message is long enough to show the icon indent and the late resize. The header uses ImageButton and AddImageButton, so the include is needed. The offset to (0, 8) in AddImageButton should probably be checked against how the other headers place their close buttons.

Tests should look up DialogHeaderTitle and check it is visible, shows the caption "Velmora Defragmenter", and sits next to a DialogHeaderClose button. They should check that qt_msgboxex_icon_label is not visible. A question closed from the header's close button should leave the main form open. A separate data-driven test should cover each program dialog, a short message box, and the long message box. Each one is first moved to a screen corner, then shown, and the test checks that it ends up centred on the main window.